When the save folder is not all on one disk, for instance when a folder inside it is another disk mounted there, a power cut can leave the run's records describing work that never reached the other disk. A map may call bytes finished that the copy lacks, and the next run then trusts it and never reads those bytes again. The same holds for any note that a copy was saved whole. After a cut, every record should claim only what its copy on its own disk holds. A complete copy should also be recognised more reliably than by its two ends.

Today the maps and the report live under ".salvorine" on the save folder's own file system. The copies, though, are created wherever their relative paths lead. If "disc" is a separate ext4 mount inside the save folder, the map for "disc/a.bin" and "disc/a.bin" itself sit on two file systems with independent journals. Each commits on its own schedule. The save folder's disk can therefore have the map durably on the platter while the copy's bytes are still only in the other disk's page cache. A cut at that moment gives a map that marks ranges done which read back as zeros or stale data. The run ends with SyncAndGiveTimes, and I expect that only covers the save folder's device.

The fix belongs in the save tree and the run. Each map, or each record that a copy is whole, may reach the disk only after the bytes it vouches for are durable on the copy's own device. That means knowing which device the save folder is on, which is why the tree takes its identity, and flushing copies that live elsewhere before their records are written. The end-of-run sync becomes SyncAndMarkWhole, which is also run on the error path so copies already saved whole are still recorded. A copy that is being continued is forgotten as whole at once, before it is written again, so no record claims it while its map is still out of date. I prefer this to syncing every file system on every map write: the cost should fall only on copies that are actually on another device.

Recognising a complete copy on a later run currently reads its first and last 4 KiB. Now that records declare copies whole, that check matters more, and two samples at the ends say little about the middle. I am spreading 16 samples of 4 KiB over the file. The two tests that count bytes read on a second run then move from 2 * 4096 to 16 * 4096: the one that skips a complete copy, and the one that reads only what the map lacks. Their comments change to match.

The new test has to model a real cut, not just a kill. It runs as root with loop devices and skips otherwise. It makes two ext4 images, mounts the first as the save folder and the second at "disc" inside it, and runs the CLI on a damaged FUSE source with a slow file so it can be caught mid-run. It catches the run at two moments: once the map for a.bin exists, and once the whole records file exists. At each it sends SIGSTOP and runs "sync -f" on the save folder only, standing in for that disk's journal commit. It then images both devices with direct reads, which bypass the page cache, and kills the program.

Attaching the images again and mounting them read-only lets the journals replay, which is what a restart would see. Every done segment of the map must match the expected bytes of a.bin. b.bin must be recorded only at the "whole" moment, and when it is recorded, its content must be exact.

The fixture that makes exFAT loop mounts also gains an ext4 kind with small inodes. That probably serves other tests about whole-second times and still needs a look where it is used.